Programming slave EEPROMs verifies the written words but never asks the slave controller itself whether it accepts the header. A forced image with a bad checksum therefore passes as done. A station also has no way to put a per-unit value, such as each unit's serial number, into the image before writing. Add an optional reload-and-check after a verified write, and a hook that can adjust or stop the images before anything is written.

Today ops_program runs its checks and refusals, then goes straight on to backups and writes, settling each slave as verified after read-back. Whether the ESC actually loads the header stays unknown. I plan two additions. The first is a preparer, called once with every slave still to be written, placed after the refusal block and before the write loop. Each slave_work gets its own copy in a new prepared field, and w.image is re-pointed to it. That keeps the shared request image from being altered across slaves. If the preparer fails, the command returns an OPS_EXIT_FILE error ending in "nothing was written". When nothing is to be written it is not called at all, and a refusal never reaches it.

The second is a reload pass after the write loop. Every slave whose outcome is verified goes through ops_check_esc_reload against its own image, including the equal slaves that were never written. Cancellation skips it. Tests should pin down four cases: a blank slave passes, a forced bad checksum becomes rejected_by_esc, an alias loaded at power-up is reported, and without reload a forced bad image still exits done.